Message boxes that quote a file name sometimes wrap badly. When a name ends in a blank and a quote, the name's last quote and the quote closing it ("") can land together at the start of a line. When the wrapper avoids starting a line with a closing quote, it sometimes splits the extension instead, so one line ends in ".sa" and the next begins with "v"". Quoted names should wrap so that no line starts with "" or with a dot, extensions stay whole, and no line exceeds the width.

BreakIntoLines already avoids starting a line with the mark that closes what stands before it, and the existing test checks exactly that. The trouble is where it moves the break once it decides the closing quote may not begin a line. It steps back to an earlier break point, and inside a quoted name that can fall inside the extension (".sa" on one line, "v"" on the next). When the name itself ends in a blank and a quote, the wrapper treats that blank as a normal break point, so the name's final quote and the closing quote open the next line together. I want a break before a name's closing quote to fall only where the name itself has room for one. The blank before the name's trailing quote is not such a place, and neither is the inside of an extension.

Before touching BreakIntoLines I want a test that pins this down over many shapes, not one hand-picked string. I plan to vary the stem length from 1 to 130 and use widths of 20, 37 and 56. The samples cover a name ending in blank-quote, a name ending in blank-quote followed by ".sav", a plain ".sav" name, a path with a dotted file name followed by ": Permission denied .", and a sentence with two quoted names. The last two show whether a lone dot or a second name upsets the rule.

For every result, each line must fit within the width and must begin with neither "" nor ".". Each extension followed by its closing quote must appear as often in the output as in the input, which catches any split extension. As the existing test does, I collect the failures and report the first one.